Several test files each carry a private copy of the same small file helpers: reading a whole file, writing a whole file, and snapshotting every entry under a folder so a test can prove nothing changed. The copies have already drifted; two snapshot versions key entries differently and treat links differently. I want one shared set of these helpers that every test uses, so a fix or improvement lands in one place and no test checks against a weaker variant.

Right now this test file defines its own ReadAll, WriteAll and Snapshot in its anonymous namespace, and the command-line contract test and the fuzz corpus test repeat ReadAll, with the contract test also duplicating WriteAll and Snapshot. Here, Snapshot walks the root with QDirIterator, including hidden and system entries, keys each entry by its path relative to the root, prefixes symlinks with "link to" and their target, and tags folders as "<folder>". The contract test's Snapshot keys by the full path and does not mark links. Copying helpers per file is how that divergence arose, so I want the definitions in one shared test header that each file includes, with the local copies and the now-unneeded QDirIterator include dropped.

The shared Snapshot should probably be the richer one from this file. Relative keys still work for the contract test, since it compares two snapshots of the same root, and recording link targets only makes its "leaves every file as it was" check stricter; I still need to confirm none of its cases break because of that. ReadAll and WriteAll behave the same everywhere: an empty array on a failed open, and false on a failed or short write. The fuzz test only needs ReadAll. Each test target's build needs a look so the header is found and nothing is defined twice. A test should pin that Snapshot catches changed content, added or removed hidden files, and a link retargeted to another file with identical content.